The test rig in this serial-acquisition test file leans on a shared StationRig base for all of its setup: creating the store, building the station over the fake serial component, loading and showing the form. That hides the fixture behind another layer and couples this test to a helper other tests may change. I want the rig to state its own setup in this file, with the same behaviour: a loaded, shown, active window over a store of the given size, which an optional hook may alter first, and a 10 ms commit wait.

Today Rig derives from StationRig and passes `records` and `prepare` up to it. Everything it then uses comes from that base: `comm`, `station`, `form`, and probably `store` and the loaded flag. Rig's own constructor only clears the comm log, sets the store wait to 10ms, activates the window and records whether it became active. The helper `text`, which reads a control's text property, and `click`, which mouse-clicks a named button, probably come from the base too. So this file cannot be read on its own, and a change to StationRig changes this test without notice.

I will make Rig a plain struct. It owns a StoreFixture, a FakeSerialComm, FakeMessageBoxes, FakeErrorReport, an optional end status, and a Station built from those parts with a callback that stores the status. Form1 is taken from `station.form()`. Declaration order matters because members are built in that order: `store` and `comm` come before `station`, which needs `store.dir()`, and `station` comes before the `form` reference. The constructor body then runs `store.create(records)`, calls `prepare` if one is given, records `Form_Load()` in `loaded`, shows the form, and after that does the existing log clearing and activation. The log therefore still starts after the load.

The includes change to match: station.h, fakeserialcomm.h and storefixture.h in place of stationrig.h, plus QAbstractButton, functional and optional. Whether StationRig is still used elsewhere needs checking before anyone removes it. No new test is called for. The existing tests passing unchanged is the check, especially the ones that depend on `loaded`, `active`, the log start and the commit wait.